The user-folder lookup reads HOME and XDG_CONFIG_HOME straight from the process environment. Its tests therefore have to set and restore real environment variables, which leaks state between tests and makes parallel runs risky. The lookup should be testable against a per-test environment and leave the process untouched.

AppDataFolder and the internal HomeFolder each call std::getenv directly. Because of that, the UserFolders fixture rewrites HOME and XDG_CONFIG_HOME through ScopedEnv, and the loop cases re-scope XDG_CONFIG_HOME on each pass. Mutating the process environment is global: any other code or thread that reads it sees the test values. I want the lookup functions to ask a caller-supplied source for variables instead. A std::function taking a name and returning const char*, with nullptr meaning unset, matches getenv's contract, so the "unset or relative" checks stay exactly as they are. It defaults to a ProcessEnvironment wrapper around getenv, so existing call sites compile unchanged.

The parameter has to be threaded through HomeFolder, AppDataFolder (including its HOME fallback), DocumentsFolder and FindUserFolders. If one inner call is missed, it quietly falls back to the real process environment. The tests should build a map-backed environment per fixture, with HOME under a temp folder and XDG_CONFIG_HOME unset. The returned char pointers point into the map's strings, so they stay valid until that variable is set again. The tests should then pin down the same cases as before: the relative, empty and trailing-separator XDG_CONFIG_HOME values, and user-dirs.dirs read from the default ~/.config. I'll also rename the fixture so it doesn't clash with the UserFolders struct.